Sending or importing a large mail uses far more memory than it should. Its body is copied several times over: into the message object, and again as whole encoded text when the message is serialized. Large messages should go through with a bounded number of copies, and serializing should not need the whole encoded body in memory.

Today `Message::memoText` and `alternateMemoText` take a `const Text&` and copy it into the member. So a caller that has just built a large HTML or plain body keeps its own copy and also hands one over. `serializeTo` only writes into a `mimepp::String`. The part-building code encodes each body whole with `encodeBase64`, `encodeQuotedPrintable` or `toCrlf` and stores it in a `BodyPart` before the message is assembled. That puts one more full copy, or more, in memory.

I will make the setters take `Text` by value and move it into the member. Callers that pass temporaries or `std::move` then avoid a copy, and callers that pass an lvalue behave as before. This also needs `<utility>`. I will add a `serializeTo(mimepp::Sink&)` overload so the encoded text is written piece by piece and never held whole. The existing string overload stays. One thing a test should pin down: the sink output must match the string output byte for byte, including boundaries, CRLFs and the three transfer-encoding choices.